Checking a large PST file takes far too much memory. When a node's heap-on-node is parsed, every page of it is read and kept. The whole row matrix of a table and every row of it are kept. Large binary values such as attachment data are read in full and concatenated, though no check looks inside them. A table with a million rows or a big attachment can exhaust memory. Memory should stay bounded by a small number of blocks, whatever the size of the file. The same faults must still be found, and value sizes must still be reported correctly.

Today `ParseHeap` calls `ReadStream`, which returns every data block of the heap's stream as a `Bytes`. It keeps them all in `heap.pages`, with the parsed page maps in `heap.allocs`. `ParseBth` collects every record as a pair of spans into those pages. `ParseTc` reads all row-matrix blocks into `rowBlocks`, builds `rowPtrs` over every row, and pushes every `TableRow` into `tc.rows`. `ResolveHnid` reads a subnode's blocks into a vector and then appends them to one buffer. So memory grows with the largest heap, table or binary in the file.

I want the heap to keep only the block IDs of its pages, plus one flag per page saying whether its map checked out. It will load a page only when an item on it is needed, and keep at most a fixed number of pages in a small cache that replaces slots round-robin. I can't simply hand out spans into the mapped file instead of copying. When `cryptMethod` is 1, `ReadBlock` decodes each byte, so the raw data is not the page content. Reading lazily means the page map is parsed again on load. I will parse it only when the page was marked sound during `ParseHeap`, so its offsets are already known to be good. A page whose map was bad comes back with no allocations. `Item` then reports that the page has 0 items, as the cleared allocs do today. If the read fails, the bytes are cleared.

The catch is that a span from `Item` now lives only until the next call. Any caller that reads more items while holding one must copy first. In `ParseBth` the recursion into lower levels can evict the node's page, so the node's bytes are copied. Records are handed to a callback instead of being collected. `ParsePc` copies each record, including the four in-place bytes, before resolving HNIDs that may sit on other pages. `ParseTc` copies TCINFO. For a row matrix in a subnode, I record the block IDs and the number of rows before each block, using `Block(bid)->cb` for sizes so the per-block row-count checks keep working. Rows are fetched one block at a time through a binary search. Each row is copied before its cells are resolved. A block holding no rows gives a duplicate start in `rowsBefore`. `upper_bound` minus one then lands on the last of those blocks, which is the right one. The row-index count check now runs after the walk, because the count is known only then. That changes where that fault appears in the output.

For tables with many rows, `ParseTc` takes an optional row sink. With a sink, rows are checked as they stream and `tc.rows` stays empty. Without one, behaviour is as before. For binaries of type 0x0102 larger than the new limit, `ResolveHnid` sums the block sizes and records the total in `Value::notKept` instead of reading the blocks. `AsText` has to add `notKept` to the byte count. `SameValue` must compare it, or two different large attachments would look equal.

Elsewhere, `ReadStream` becomes a function that returns only the block IDs. `Used` has to be callable from const code, because the heap holds a const context. The messaging checks must stop expecting `tc.rows` and `pcs` for messages, and must read them one at a time through the sink. Any other caller of `ParseBth` needs a look for the new callback form.

Tests should cover several cases. A heap with more pages than the cache holds, with a BTH whose nodes and a PC whose values sit on pages evicted during the walk, should still give correct values. A table whose row matrix spans several blocks should give correct row lookups and the same faults as before. A binary over the limit should be reported with its full size and compared by that size. A page with a bad map should still give the "which has 0" fault.